The play command always draws the coloured arrows and highlighted squares from an annotated PGN game, and it always draws an engine's suggested better move. Users cannot turn these off, so the board stays cluttered when they want to watch just the moves. The play command needs a way to leave these marks out, matching what the record command offers, and its usage text should document it.

parsePlayOptions walks the arguments and handles on/off switches in pairs. For comments it checks both "--no-comments" and "--comments" and sets options.comments to whether the positive form was given. Any other name must then be one of the options that take values (--game, --data, --move-time, --pause, --speed, --camera). Nothing covers the board annotations, so options.arrows, if the options struct already has it, is left at its default. The record command reads the same setting through switchValue with "arrows", and I want play to accept the same spelling. I'll follow the comments pattern here rather than bring in switchValue, since that keeps this parser consistent within itself. I still need to check that the play options struct has an arrows field defaulting to on, and that the renderer reads it for both the PGN arrows and squares and the engine's better-move arrow.

The usage text needs the new flag in the synopsis line after --no-comments and a description under Options, worded like the record help. Tests should check that plain arguments leave arrows on, that --no-arrows turns them off, that --arrows turns them back on, and that when both flags are given the later one wins. A test should also confirm that the parser does not fall through and reject the flag as an unknown option.